The controller's test device host can't tell tests which device processes it launched. The new uninstall-launcher tests need to drive removers that may never end and then stop any process still running afterwards. The host should keep every process id it starts so a test can end leftovers.

Today the test host derives from HalAccessWinCE. It lets a test set the installer path and the device type, and it reports whether a device is found. Process creation goes straight to the base class, so a test never sees the ids of what was started. The uninstall-launcher tests use ScriptedWaits, which can time out at once, so a launcher may give up on a program that is still running. The test then has to end that child itself, and it probably also waits for it to end with something like awaitExit, which needs its pid.

I'll override createProcess to call HalAccessWinCE::createProcess first. If that fails, I return false and record nothing. If it succeeds, I append information.processId to a public startedProcessIds vector. A vector fits better than keeping only the last id, because one launcher run can start several removers in a row. The header comment needs to mention this. A test should check that ids appear only for successful starts, in launch order.